On Linux, the installed service's systemd unit starts without waiting for the network. Live capture picks its adapter by address, so it can start before any address exists. The installer now also sends a failure-actions flag setting, and the Linux translation rejects it as an unknown level. The unit should wait for the network, and the flag should be accepted.

NewUnit writes a unit with only Description in [Unit], Type=notify, ExecStart and WantedBy=multi-user.target. Nothing orders it after the network, so at boot the bridge can come up before any adapter has an address. Live capture chooses its adapter by address, so it would find nothing. I add Wants= and After= on network-online.target. After= alone would not pull that target in, so both are needed. The expected unit text in the tests gains those two lines. The description check stops expecting a blank line right after Description.

The installer will now also call ChangeServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, so restarts also apply to error stops. Configure returns false for levels it does not know, and that would probably surface as ERROR_INVALID_PARAMETER. On systemd, Restart=on-failure already restarts on a non-zero exit. So the flag should be accepted as a no-op that leaves the unit unchanged, not mapped to any key. A test should pin down that applying the flag succeeds and leaves the unit text unchanged.